When a folder's cached listing is missing or stale, the snapshot lookup re-lists it in a way that does not reuse the folder status it just read, and no clock reading is taken before that status. A fresh listing needs both, taken in that order, so a folder that changes around the listing is not wrongly treated as unchanged later.

Today `FolderSnapshots::Get` stats the folder and compares the cached entry's modification time with it. On a miss it calls `Relist(folder, {})`. That path probably reads the folder's status again, so the listing is not tied to the `st` that `Get` just checked. There is also no clock reading to compare with the folder's time. Without one, a listing taken in the same time tick as a later write could look current next time. I will read `CLOCK_REALTIME` into `now` first, then call `stat`. Both go into a private `ListAnew` that does the listing, which needs `<ctime>` and `<sys/stat.h>`. I am not adding parameters to `Relist`, because its other callers have no status in hand. The order matters, and the header comment states it.

When `stat` fails, `Get` passes a null `st`. `ListAnew` has to handle a missing folder without touching that pointer. `Get` passes empty visitor and tick callbacks, as it did before. A test should check three things. A missing folder lists without crashing. An unchanged folder is served from the cache. A folder modified within the same timestamp as its listing is listed again on the next `Get`.